The ternaries in the point mapper's X and Z mapping are wrapped oddly and break the arithmetic in the middle of a product. This does not match the formatter's current output, and the other files now follow that output. The statement should be reformatted to match, with identical behaviour.

The mapping writes three output components from in. X and Z are each scaled into the display frame, or set to 0.0f when usableX_ or usableZ_ is false. Y is scaled by heightFactor, or set to 0.0f when usableY_ is false. Today the X and Z expressions are split after extentX_ and extentZ_ and again after displayWidth and displayDepth. That wrapping does not match what the formatter now produces, and the same pass is reflowing long lines elsewhere, so this file would keep showing up as a formatting difference.

I only change the layout. For X, the whole expression goes on one line inside static_cast. For Z, the conditional breaks before ? and :, and the expression wraps only before the displayMinZ term. The Y line already fits, so it stays as it is. Operator order and the casts do not change, so the mapped values stay bit-identical. Existing mapping tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.